The text command can only ask for whole texts (`-n`), and its output is always plain lines. I want to ask for an exact number of lines with `--lines`, and choose the output with `--format`: lines, paragraphs, HTML, Markdown or JSON. Each form must escape whatever its markup would misread. Option parsing should behave like other GNU tools: unambiguous long-name prefixes, bundled short flags, `--` ending the options. Clear usage errors are needed for bad or clashing values. Output also must not change if the phrase files are altered while a run is going.

Right now the options go through QCommandLineParser, and `--lines 3` is refused as an unknown option; the parse table even uses it as the unknown-option example. The text command works text by text: each text opens and reads its record files as it goes. A test pins that down. With five texts and E2.dat taken away after the second draw, the run fails with "no such file" and leaves exactly two whole texts on the output. Within a text, DrawUnused redraws until the PickList holds no repeat.

I am replacing the parser with a small GNU-style one of my own rather than using getopt_long. getopt_long keeps its state in globals, and tests call the parser many times in one process. The behaviour the tests need to fix: a long name can be shortened to any prefix no other name shares, so `--dep fin --se=4` parses, while `--d` is ambiguous between department and data. Short flags bundle with a trailing value, so `-an2` means all departments and two texts. A flag given a value, as in `--crlf=yes`, is refused. Anything after `--` is positional, so `-- -a` is a stray argument. The old unknown-option row moves to `--pages`.

For `--lines`, zero, negative numbers and anything past 64 bits are usage errors. Combining it with `-n` is also refused, since the two say the same thing two ways. `--format` takes a form name case-insensitively or by prefix, so `HTML` and `j` both work. Naming the same form twice (`-f j --format json`) is fine, but two different forms, an unknown one or an empty one are errors. `--raw` with JSON is refused, because JSON output needs properly encoded text. The parse test gains `lines` and `form` fields with defaults of nullopt and Form::kLines, so the existing rows stay as they are.

I am changing the streaming design so that the set is read and checked once and texts are then made from memory. That is why ReadRecords gains a run-of-records form that names the first record it cannot read. It also makes `--lines` cheap for long runs. The old "later failure keeps the earlier texts" test no longer describes anything. In its place, the run with E2.dat removed after two draws must produce the same output as an undisturbed run with the same seed, exit 0, and leave E2.dat still absent. The benchmark changes too, timing per line for each form and a short 120-line run.

For the forms, I am building a set where every record in a column holds the same phrase, so every line is identical whatever the draws. Each phrase carries the awkward characters: `<`, `&`, `>`, a Latin-1 é, a backslash, quotes, `*`, `_`, a tab and a leading `-1`. Fourteen lines give one full text of twelve and a short one of two. Lines are newline-separated. Paragraphs join a text's lines with spaces and put a blank line between texts. HTML wraps each text in `<p>` and escapes `<`, `&` and `>` but not quotes. Markdown backslash-escapes those plus `\`, `*` and `_`, and escapes the leading `-` so a paragraph does not become a list. JSON writes one object per text with "department" and a "lines" array, escaping quotes, backslashes and tabs. CRLF must reach every line end, including the blank separator line and the end of each JSON object.

The test goes through WriteTexts into a real file with a small buffer, so blocks get split in the middle of a text. It compares the whole output byte for byte. The é must come out as UTF-8 in every form.